Sorting result sets into line order is slow on large runs. Most comparisons look only at a short prefix of each line. Whenever two lines share that prefix, the sort has to read both results from the store, and once the store is ordered through an index those reads land far apart in memory. The tie-breaking comparison also writes each number out as text before comparing it. I want the same line order as before, byte for byte, with far fewer trips into the store and no text formatting inside the sort.

Today `LineOrder` gives each result a key from `KeyOf`. The key is the first eight bytes of the line from its sources on, packed big-endian into one `std::uint64_t`. The sort compares keys first. When two keys are equal it calls `CompareSides` on the sources and then on the targets, both read from the store. `CompareSides` skips the equal members. For the first differing pair it formats both numbers with `DigitsOf`, `memcmp`s the shorter length, and settles a prefix tie with the next byte, which is "," or the closing byte.

Eight bytes is only two or three short numbers, so lines that begin with the same vertices tie on the key all the time. Each tie costs two store reads. The store now reaches result k through `Place(k)` and its `Order` vector, so those reads scatter across the arena. That is where I expect the sort to lose its time. On top of that, a tie can format two numbers into buffers it throws away.

I have two options. I could precompute each line's full text, but that costs memory on the order of the output itself. Instead I'll widen the key to three words, 24 bytes, as a `std::array<std::uint64_t, 3>`, and have `before` compare it word by word. Each word is filled big-endian from consecutive bytes, so comparing the words in order matches a byte-wise comparison of the 24 bytes. `TKeyed` grows from 16 to 32 bytes a result, which I think is a fair price. Unused bytes stay zero, as they do now. An equal key still doesn't mean equal lines, so the fallback to `CompareSides` has to stay.

For the fallback I'll compare numbers arithmetically. If both have the same digit count, numeric order is text order, and when the numbers are equal the bytes after them decide. If one number is shorter, I compare it with the longer number's leading digits, got by dividing by a power of ten. When those are equal, the shorter number's following byte is compared with the longer one's next digit. A `constexpr` table holds the 20 powers from 10^0 to 10^19, which covers every gap between digit counts of a `std::uint64_t`. Zero needs care: `DigitCount(0)` must be 1 so that it shows as "0". The case where one side runs out still needs the first digit of the other side's next number when the shorter side is empty, and "," otherwise. I'll take that digit arithmetically as well. `DigitsOf` may still be needed by `KeyOf` to fill the bytes. `<cstring>` goes, since `memcmp` was probably its only use, and `<numeric>` looks unused, which is worth a quick check.

Signs have to match the old code exactly: `close - goesOn` when a is the shorter side, and `goesOn - close` otherwise. Every byte difference must keep the sign that `memcmp` on unsigned bytes would give. That holds because digits, ",", and the closing bytes are all positive ints.

A test should check that the order equals a plain byte-wise sort of the written lines. The interesting cases are: numbers of different digit counts (1 against 10 and 19, and 9 against 10); lines sharing more than 24 bytes, so the fallback runs; an empty source side against a non-empty one; equal sides that differ only in targets; and zero as a vertex's shown number. The store test already covers ordering through `Order` after `Take` and repeated `Permute`, so line order should be exercised on an ordered store too.